When several controls far apart in the editor window change at once, the repaint sends far more pixels than needed. With the shared-memory image, the first changed area goes out and every later area in the same refresh waits for the server's completion, merged into one bounding rectangle. Two small controls in opposite corners end up repainting nearly the whole window. We want each separately changed area to reach the screen on its own, the areas from one refresh to go out together, and room for more separate areas per refresh than the current four.

Today `Present` clips the rectangle to the image and, if the image is free, copies that area from the editor surface and puts it to the window right away. On the shared path it asks for a completion event and sets `shmBusy`. While `shmBusy` is set, any further damage is unioned into the single `deferred` rectangle, and the completion handler presents that union. The refresh routine collects up to `kDirtyRegions` (4) dirty regions and paints them one after another. `PaintRegion` probably ends in `Present`, so the first region goes out and the rest collapse into one bounding box. That merge throws away the separation that `CollectDirtyRegions` just worked out.

I want to replace the single deferred rectangle with a small list of waiting rectangles, sized by `kDirtyRegions`, which I am also raising to 8. Adding a rectangle merges it with any waiting one it intersects. A merge can make it reach others, so I restart the scan after each one. If all slots are full, the last slot absorbs the rest, so nothing is dropped and the list stays bounded. Rectangles that do not intersect stay apart.

Sending moves into one flush step. It does nothing while the server still reads the image, when nothing waits, or when there is no surface, window or image. Otherwise it copies every waiting area into the image first, then issues one put per rectangle. Only the last `XShmPutImage` asks for a completion, so one completion event frees the image, and the server handles the requests in order. Afterwards `shmBusy` becomes whatever `shared` is, so the plain `XPutImage` path never blocks, and the list empties. Both the completion handler and `Present` then just call the flush. I considered simply raising the region count and keeping `deferred`, but the union on the busy path would still erase the gain. Sending everything immediately per region would mean one completion per put and an image still being read while I overwrite it.

To get the regions of one refresh out together, the refresh sets a batching flag around the painting loop, so `Present` only records the damage. After the loop it clears the flag and flushes once. Outside a refresh, for example expose handling, `Present` still flushes right away, as before. The teardown that clears `shmBusy` must reset the waiting count instead of `deferred`. Otherwise a recreated image could receive stale rectangles, which might lie outside its bounds.

There are edge cases. Damage arriving while busy now keeps its separation and goes out as a batch on completion. A flush with no surface leaves the rectangles waiting rather than losing them. Clipping still happens in `Present` before recording, so waiting rectangles always fit the current image. I should check whether `Intersects` treats touching edges as meeting. Either way the result is correct; it only affects how many puts go out.

A test should pin down the following. Two distant dirty controls in one refresh produce two puts of their own sizes, not one spanning both. Exactly one shared put per flush requests a completion. Damage added while busy is held and sent after the completion. Overlapping rectangles merge into one. More separate rectangles than the limit all still reach the screen, the extras inside the last slot. The non-shared path never leaves the image marked busy.